Receiving a frame always hands back a freshly allocated payload. Callers that receive large frames repeatedly, such as a client polling a task's state while following its log, take memory and give it back on every frame. They should be able to receive into a buffer they keep, so that its existing memory is reused and large replies do not churn the allocator.

Today read_payload builds a PayloadBuffer that gathers the payload in blocks of at most MAX_RESERVE_AHEAD bytes. This way memory is only taken for bytes the peer has started to send. take() then returns either the single block or a new vector with every block copied in. Either way each frame ends up in new memory. I want a receive_frame_into that writes into a caller's vector. PayloadBuffer would hold a reference to it and clear it. It would fill the memory the vector already has first and only add blocks after that. finish() would then append those blocks behind it. I keep the block scheme instead of simply reserving the whole declared length up front, because that up-front reserve is exactly what the reserve-ahead limit avoids. An empty vector with zero capacity is reserved in place rather than pushed as a new block, so a first receive behaves as before.

The test should pin the reuse. First receive a large frame spanning more than two reserve-ahead blocks, then a small one, then the large one again. Each payload must be byte-exact, and the final data() pointer must equal the one after the first large frame. That shows a smaller frame keeps the capacity and an equal-size frame needs no new memory. The header says the contents after a failure are unspecified, since a partial fill is left behind. Callers like fetch_task and tail_task_log probably still need work to hold a buffer across polls.